When JSON fails to parse, the reader only gives an error trace that repeats the nesting. Nothing says where in the input reading stopped, so the `talvoctl json` command cannot point users at the line and column to fix. The reader should report that position after a failed read.

Today a failed read leaves only `errorTrace()`, and `cmdJson` prints every entry. The innermost entry says what went wrong, and the rest just repeats the enclosing containers. None of them carries a position. I want the reader to keep the byte offset where it stopped, with -1 when the read succeeded or the input was refused before reading began. A byte offset fits because the reader works on UTF-8 bytes. Turning it into a line and a character column is a presentation concern, so I'll do that in the command. The command will also print only the first trace entry.

The test has to pin down where "stopped" means for each kind of failure. A trailing comma in "[1,2,]" stops at the closing bracket, offset 5. A bad literal after a newline stops at the start of that literal, offset 7. Garbage after a complete value stops at the garbage, offset 4. A bare string read as a document reports 0. A clean read reports -1. For nesting depth, 600 opening brackets should stop at offset `JsonBase::kDefaultMaxDepth`, the bracket one past the limit, not at the end of the input.